The price-list printout builds its own copy of the product list's FROM and join clauses. If one copy drifts, the two stop selecting the same products. Also, callers read grid cells by bare column numbers that nothing ties to the list statement's column order. One shared join source and named positions are wanted.

Today the search code has a private ArmaJoins in an anonymous namespace. It writes the FROM Productos line and the joins to MarcasProductos, ProdMarca, MarcasAutomoviles and Rubros, and both the count and the list statement in ArmaSQLdata use it. fVorn::ImprimePrecios spells the same five lines out by hand. I'll make the helper public in the header as AgregaJoinsProductos and have ImprimePrecios call it. That way the printed price list selects the same products, with one row per car make. I'd rather do that than wrap the whole list statement, because the price list has its own outer SELECT with the GROUP BY over it.

The list statement's columns should also be named. The header comment will point at FilaProducto in filas.h, and the readers in msg_Click and PintaMsg can use names like FilaProducto::prod, orde and nota instead of 0, 8 and 11. A test should run the list statement and check that the field count equals kCampos and that each field name sits at its FilaProducto position. The existing tests should move from literal columns to those names.